On the Brimhollow home computer screen, Print sits in the desktop's grid of big buttons, and there is no way to close an open activity. Once an activity is open, the desktop buttons are probably out of sight, so the player cannot print or get back. Print and a Close control should sit in the title bar, which stays visible above any open activity. The desktop grid should hold only the activities plus Shut Down, laid out cleanly. The title bar should be tall enough for these controls, and the title text should not run into them.

Right now `computerScreen()` paints a 26-pixel title bar with the caption "Brimhollow Home Computer" at size 14 in a 400-wide box. Below it sits a two-row grid of six `Icon` entries, and Print is one of them, in the middle of the second row. Shut Down is drawn on its own as a red rounded rect at (440, 290, 120, 40) with white text. Everything in the grid gets the same 16-point caption and a 10-pixel corner radius.

The trouble is where Print lives. The title bar is the part that stays in sight above an open activity, so Print belongs up there, next to a new Close button. That way printing and leaving an activity both work from inside it. A 26-pixel bar is too short for real buttons, so I'm making it 40 pixels. I'm narrowing the caption box to 300 so the title text stops before the new buttons, which start at x = 380. Print goes at (380, 30, 84, 28) and Close at (474, 30, 90, 28). I'm bumping the title font to 15 to suit the taller bar.

The two button groups need different text sizes. I could keep a separate code path for the title-bar buttons, the way Shut Down has one now. Instead I'm widening the struct into a `Button` with its own `size` field and putting everything in one table. The title-bar buttons use size 14 and the grid uses 16. This also lets Shut Down drop its special-case drawing. It takes the slot Chalkboard frees up, on the right of the second row. Chalkboard moves to the middle, and Shut Down keeps its red fill. It does lose its white text and darker outline, since every entry now uses the shared dark pen and caption colour. All buttons will use an 8-pixel radius.

The grid has to move because the bar is taller. The first row moves from y = 70 to 80 and the second from 180 to 186. The second row now ends at 266, which is still above the prompt strip at y = 282. The strip is untouched, so nothing should overlap it. I still need to check the exact top of `screen` against the Print and Close rects at y = 30 to 58. That check tells me whether they sit fully inside the bar or straddle its bottom edge.

This picture probably isn't the only place these rectangles exist. Whatever handles clicks on the computer screen likely keeps its own hit regions for Print, Shut Down and the grid buttons. That code needs a look and has to be updated to the new rects, plus a handler for Close that leaves the current activity. A test should pin down that the hit regions match the drawn buttons. It should check that Print and Close work while an activity is open, and that Shut Down responds at its new grid position and no longer at the old spot at the bottom right.